When a received piece is larger than the most one history entry holds, the record keeps only its head and drops the rest. That loses real traffic. A frame we send that is cut short gives no readable sign of how much is missing. The session log line does not say which command an entry belongs to. The reply figures cannot tell a reply that ended incomplete from a complete one. A send refused for a reason other than a closed port is still labelled "port closed". I want every received byte kept, truncation made visible, and exports and the log to carry clean fields.

Today, any piece larger than kEntryBytesLimit keeps its head in one entry, and the rest only becomes a count in omittedBytes. For what we send that is tolerable, because we hold the frame anyway. For what arrives it means the record no longer shows what the device said. I want the receive path to split a large piece into consecutive entries of at most kEntryBytesLimit bytes each, so nothing is lost. I will put that loop in a private receivedPart that the public received call drives. omittedBytes then applies only to sent frames. Its comment has to say so, and the comment on kEntryBytesLimit has to describe both behaviours. I also want a small omittedText helper that renders "N more bytes not kept", so the history view and the exports can show the cut instead of hiding it.

Splitting a reply across several entries breaks the single-row change signal. When an exchange completes, the reply times and outcome can land on a run of entries. entryChanged(index) would fire once per row. I am replacing it with entriesChanged(first, last), computed by a changed helper from the serials of the two entries relative to the front of the deque. The history model has to follow. It should ignore a range that starts past its row count and clamp last to its rows, because its batched insertion can lag behind the record. I am also adding a const bySerial lookup alongside find, so views and exports can reach the frame an entry answers without a mutable record.

The Outcome enum, with its Waiting, Answered and NoReply values, no longer fits. A reply can now be complete, incomplete, or missing, and the figures model is growing separate Complete and Incomplete columns. So finishExchange stops taking an outcome, and the result is probably worked out from what actually arrived rather than passed in by the caller. I need to check that the statistics and anything else that used Outcome are moved over before I drop the enum.

The log line keeps its first eight TAB-separated fields exactly where they are, and the exchange's command code goes on the end. Scripts that split on TAB and read the first eight fields keep working. A ninth column is cheaper than a new format. The field cleaner has been private to the implementation file. I am exposing it as cleanField, because the new export code needs the same rule: control characters and the Unicode line and paragraph separators become spaces. I am also exposing timeOfDayText, since a compact "16:30:01.234" suits exports better than the full timestamp with offset. It has to add utcOffsetS to wallMs, or it would show UTC instead of local time.

recordSent gains a refusal text that defaults to "port closed". Existing callers compile unchanged, and a send rejected for another reason can say why. Alongside this I am adjusting the includes for the drain clock's move to the line namespace.

Tests should pin several things down. A piece of several times the limit must come back as consecutive entries whose bytes concatenate to the original, with omittedBytes zero on all of them. An oversized sent frame must keep its head, with omittedText reporting the exact remainder. An incomplete reply must be counted apart from a complete one. A log line must have its original eight fields followed by the code. Export lines must carry cleaned fields and the local time of day. The budget tests should still hold, including when entries are dropped while a change range is pending.